The startup routine that picks online or offline mode and signs the user in has grown into one long function. In a single body it reads the settings, prompts for missing account details, sets up the default HTTP client's credentials, and checks them against the members home page. The offline flag is set and re-tested in several places, which makes the flow hard to follow and easy to break. I want this code easier to read and change, with exactly the same prompts, dialogs, outcomes and offline decisions users see today.

Today decideModeAndSignIn first clears context.offlineMode. It sets the flag when config.offline is on. When the login is empty it either aborts, if the ini file is missing (after the "Enter your zel-ora ID/Password" message and the config dialog), or shows "account/password is not defined" and goes offline. If still online, it builds an HttpRequestSettings with basic auth and the configured login and password. When the password is empty it asks through dialogs.askPassword. A typed password is used for this run only; anything else shows "password is not defined" and goes offline. The settings are then written back to context.defaultHttp. After that the flag is tested again, and finally the members home page is fetched and the fetchResult is mapped to a StartupOutcome. The trouble is not a wrong result. Three separate decisions share one body and one mutable flag, so the intermediate states are hard to see.

I plan to split along those decisions, with each step in an anonymous-namespace helper next to abortStart. The first step reads only the settings and can end in three ways: offline, online, or stop so the user can fill in the settings. A std::optional<bool> covers that, with nullopt meaning abort. That is lighter than a new enum and keeps the abort path separate from the offline one. The second step sets up credentials and returns whether the run still has them. The third is the home page check, which keeps its switch unchanged apart from reaching the prompt through context.

The public function then reads as a short sequence. It clears the flag, asks the settings, and returns abortStart() on nullopt. It sets offlineMode to the settings answer or'd with the negation of the credentials step, returns offline if set, and otherwise signs in. I considered keeping a single function and only flattening the nesting with early returns. That still leaves request setup and password prompting mixed into mode selection. The same kind of split is happening elsewhere, for the archive loader's page refresh and the curl option setup, so this keeps the style consistent.

The edge cases all come down to order and short-circuiting. The credentials step must not run when the settings already mean offline. In the old code an offline run never touched defaultHttp or called askPassword. The || only evaluates the credentials step when the settings answer is false, so that holds. On the abort path offlineMode stays false, as before. Inside the credentials step I keep the check that the login is non-empty as well as the password empty. It is redundant once the step only runs with a login, but it is harmless. The request settings are still written back even when the password prompt fails, as the old code did.

Nothing outside this file should need to change. The signature of decideModeAndSignIn and the StartupOutcome values stay the same, and the helpers stay internal. The message texts, including the existing misspellings, must stay byte for byte the same, because users and probably tests match on them.

Tests should pin down each path with fake dialogs and a fake prompt. Offline in config gives StartMode::offline with no password prompt and no fetch. An empty login with a missing ini aborts, calls showConfigDialog, and leaves offlineMode false. An empty login with an ini present goes offline with the information message. A login without a password either uses the typed password for the request while the config stays empty, or goes offline when nothing is typed. An unauthorized answer from the home page still shows the check-config message and the dialog.